A whole-ring copy of the capture ring, which the hold snapshot takes, can come back with its oldest samples overwritten by the writer while the copy runs. The caller cannot tell how much of it is genuine. At real-time speed this is rare. A host that renders faster than real time, such as an offline bounce, can lap the ring and tear far more, so the drawing shows mismatched audio. I want every copy to contain only genuine, in-order pairs, with any lost oldest pairs read as silence, and `copyLatest` to report how many real pairs it delivered.

Today `copyLatest` returns nothing. It announces itself in `readers`, then spins with yields while `writing` is raised. It then reads `writeCount` once and copies the `count` pairs ending there, oldest first, in up to two runs around the wrap. Nothing stops the writer from moving on during the copy, and the class comment accepts that a near-whole copy may have a "torn oldest end". The concurrent test reflects this: it only checks stream order from `capacity / 2 + 1` onward and trusts the first half to nothing. Waiting on `writing` to fall has its own weakness. A writer pushing block after block could keep it raised whenever the reader looks, and the reader would starve.

The root cause is that the reader has no way to know which slots the writer reached before it read them. I want the writer to announce, before storing the first sample of a block, the count that block will reach. The reader then copies newest first in stretches, checking after each stretch how far the writer may have come. Slots read before the writer reached them are kept. The oldest ones it reached are dropped, the copy is retried a few times, and whatever is still lost is zero-filled in both channels. The function returns the number of kept pairs counted from the newest. I am not making the writer wait or take a lock, because the audio thread must never block. The initial wait becomes "until the block in progress is published", judged against the announced end, instead of "until `writing` is false", which removes the starvation. For the announced end to be trustworthy to a reader who has seen a sample, the shared-path stores become release and the reader's loads acquire.

Several edge cases matter. With `count` 0, the return must be 0 and the output must not be touched, since the zero-fill then covers no elements. With a whole-ring copy on an idle ring, the return must equal `capacity`, and the existing oldest-first layout must stay. A push longer than the ring must still leave the newest `capacity` samples, and a copy of them must report all of them.

Along with the implementation, the header comment and the `copyLatest` doc need rewriting to describe the guarantee and the return value. A benchmark for a whole-ring copy is worth having, because the reader now does more work per call.

In the tests, every quiescent copy should assert that the return equals the requested count, including the wrap case with 20 pairs and the zero-length case. The concurrent whole-ring test should be renamed to match the new guarantee. It should assert that at least half the ring is real at a real-time-like pace, then check order and channel equality from `capacity - real + 1` to the end, so the check covers exactly what the copy claims to be real.